During a replayed ride, the deviation counter shown in the ride control window does not always match the number of deviation messages the ride actually produces. Sometimes it is too low, and possibly a deviation gets counted twice. The count the window shows should equal exactly the number of deviations found, with none dropped and none counted twice, so users can trust it.

The test ReplayedFileRunsToItsSavedDataFile replays a saved file. It tallies the message kinds that come out and checks the deviation and kilometre tallies against the expected values. For the window's deviationCount it only checks that the count is less than or equal to the number of deviation messages. That upper bound hides a counter that misses deviations, for example when several arrive close together or are handled on a path that does not bump the count. It would also pass a counter that counts some and skips others. The right fix is in the code that updates deviationCount. That still needs a look, so that every deviation message increments the count exactly once and no path increments it twice.

Once that is fixed, the assertion should tighten to equality with kinds.at(kMessageDeviation). An equality check catches both undercounting and double counting. I'll add a short comment saying what the number means.